The preview's drawing source mixes window-control layout, pixel processing and overlay drawing, and the text and tracking overlay routines live behind a header that also declares unrelated steps. Group the overlay drawing, including the cross used for the tracked object and guiding marks, with the text and path code so each part is findable and self-contained.

Right now myDrawCross sits in this file between myReSizePreviewWindowControls and myMarkSaturatedPixels. It only adds path segments to a CGContext. Style 1 leaves a gap of 6 points on each side of the centre, and any other style draws two full strokes. It has nothing to do with resizing controls or marking saturated pixels. Its natural home is the file that already holds the text styles, myDrawTrackingAnalysis and the other overlay routines. That file is meant to own "the cross it and the guiding marks are drawn with". So I'm moving the function there unchanged rather than rewriting it, which keeps its behaviour identical.

The declarations of the text routines and myDrawCross come out of the preview drawing header and go into a separate text header. The drawing header includes that text header, so existing callers still compile. The moved file includes the new header instead of the old one. I still need to check that every caller of myDrawCross reaches a declaration. A test should pin down the exact segments for style 1 and for other styles, and the build should stay free of duplicate symbols.